The brick and wall picture lists in the UI write their drawing names out by hand: brick_single, block_hollow twice, wall_half, and so on. The form's tables in the engine also know which picture goes with which list item. Nothing ties the two together, so adding or reordering a preset can leave a picture on the wrong item. The pictures should follow the form's tables, so there is one list to keep up to date.

Right now LoadBrickPictures hands TImageList::FromResources six literal names, and block_hollow appears twice because the modular and the three-core silicate brick share the block drawing. LoadWallPictures hands it four names. The control table in engine/form_data.h already drives the report tool and the widget defaults, such as the count box limits. These picture lists are one of the places still kept by hand. I plan to read the names from the form data's picture lists, kBrickPictureFiles and kWallPictureFiles. These are spans of UTF-8 string_views. A small local PictureNames helper turns them into a QStringList with FromUtf8 from ui/utf8_text.h. That keeps FromResources as it is. I could instead change FromResources to accept a span, but other callers may use it, and changing its signature is a wider edit than this needs.

The duplicate block_hollow entry has to stay in the engine table. Each item needs a picture at its own index, and the comment about sharing pixels still applies, so the image list should still keep one copy for both. The engine lists need a check that they match the item counts and order of the brick and wall lists. A test should compare each picture list's length against the number of list items in its control, and check that every name resolves to a compiled-in resource.